When a purge-now run leaves items behind, the client learns only which paths failed, not why. Users need to see why each item stays (for example, a permission error). The reply should carry a reason for every failed path, in the same order as the paths.

Today `ServerClient::PurgeResult` holds only `deleted` and `failed`, and the server's purgeNow reply is typed "asas". The errno text behind each failure is dropped before it reaches the client, so the panel cannot say why an item stays. I want a third string array, `reasons`, that runs parallel to `failed`. The reply type becomes "asasas", and the server appends its report's reasons through the same `appendPaths` helper, so they get the same escapedText treatment as the paths. A D-Bus string must be valid UTF-8, and reusing the helper covers that.

I choose a parallel vector over a vector of pairs because the wire format is three flat arrays, and the client can decode each one the same way. The client-side parsing of purgeNow, and probably the async variant too, has to read the third array. It should also cope with a count that does not match `failed`. A test should check that reasons line up with failures in order and that escaping is applied to them.